The Codex CLI checks are written twice. The adapter unit test and the shell-wrapper test each keep their own copy of a helper that parses a `-c` assignment as TOML. Each also spells out the same list of expected settings. The two copies have already drifted. The adapter test never checks the fixed `--no-daemon` and `-c` arguments, and the wrapper test never checks that the token stays out of the provider table. I want one shared check for the seven Codex wrapper arguments, used by both tests, so that a change to the settings only has to be made in one place.

Right now the adapter test has a file-local `toml_string_at` that parses an assignment with toml++ and returns the string at a dotted path, or a parse-error text. The shell-wrapper test file has a near-identical copy. `SettingArgumentsParseAsToml` checks the size is 7, then model_provider, model, and the four `model_providers.velmora.*` keys, and that `TEST_TOKEN` does not appear in a[6]. The wrapper test `CodexGetsItsSevenArgumentsFirst` checks the same keys, but shifted by one because fields[0] is the token. It also checks `--no-daemon` and the three `-c` separators, but not the token absence. The two tests are meant to assert the same thing and don't quite do it.

I'll move `toml_string_at` into the shared test header that already holds `TempHome`, as an inline function. Next to it goes an inline `expect_codex_settings(std::span<const std::string>, slug, base_url)` that asserts the union of both checks: size 7, the fixed arguments as written, every TOML key, and no token in the provider table. A span lets the wrapper test pass `subspan(1, 7)` instead of reindexing everything. Its existing `ASSERT_EQ(r.fields, expected)` probably already guarantees there are enough fields for that subspan, but that needs a look. The base URL is a parameter so callers with another address can reuse the helper. The header now needs `<span>`, gtest and toml++. Both test files can drop their toml++ include, and this one pulls in `test::toml_string_at` with a using-declaration so `TomlQuoteRoundTrips` keeps working unchanged.

One caveat: the helper uses `ASSERT_EQ`, which only returns from the helper, not from the calling test. That's acceptable because nothing after the call depends on it. The tests should pin down that the adapter's own argument vector and the arguments that actually reach the tool through the shell wrapper satisfy the identical check.